krt can read and set a controller's parameters, but it cannot update the controller's firmware. Users want two things from the command line. They want to build an image file from an Intel HEX file, and they want to flash that image to a controller on a given port at whatever baud rate the controller already uses. A bad input file should fail cleanly with the usage exit code. Without this, a firmware update needs some other tool.

Right now the CLI stops at baud and defaults. There is only a placeholder comment where "flash IMAGE.acy" and "compile FILE.hex IMAGE.acy" are meant to go, so nothing turns a HEX file into an image or sends one to the controller. I'm adding both subcommands in RunCli and sending them to Flash and Compile, which probably live behind a new Firmware header over the bootloader library. I'll also add both to the help footer's examples so users find them. Errors should follow the existing pattern: throw a CliError and let it map to the documented exit codes, so a missing or bad HEX file gives 2.

The integration test against the simulator needs to pin down several things. Compile prints "<image> made from <hex>" and returns 0. Flash works on a sim running firmware 11 that is configured at 4800 rather than a default rate, and afterwards --json reports firmware "1.2". When stderr is not a terminal, progress comes as plain percent lines, and the last one is "100%". Compiling a missing HEX file exits 2 with exactly one line on stderr.